The keyword panel is meant to refresh its result list as the user types. The only read available today is the ordinary one, and it waits on a database that is being written. While another program holds the file, or while this program has its own transaction open, every keystroke could hang the interface, or could see half-written rows. For this one caller I need a read that never waits and never shows a message. It should return the rows at once or report at once that the base is busy, and still report other failures with a description. Ordinary reads must keep waiting as they do now.

Today the data layer offers depotLire and depotEcrire, and both run through operationDepot. As far as I can tell, a connection installs attendreBaseOccupee as its busy handler, so a read on a locked file waits up to delaiAttenteBaseOccupee. That suits explicit actions. It does not suit a list refreshed on each pause in typing. There the user would feel the freeze on every keystroke, and a message box in the middle of typing would be worse.

I want a separate entry point, depotLireSansAttente, that reports its outcome through an enum with three states: Faite, BaseOccupee and Echec. It also fills an optional description. A small RAII guard, LectureSansAttente, clears the busy handler on the connection for its lifetime and puts attendreBaseOccupee back afterwards. The next ordinary read then waits again. I prefer this to making depotLire take a flag. That route would bring the no-wait mode into operationDepot and its message handling, and this caller wants no messages at all.

If transactionAppelante() returns a connection, this program itself is mid-write. I refuse with BaseOccupee rather than read the uncommitted rows. When a DataError comes back, I mask its number to the primary code, because extended codes carry higher bits. SQLITE_BUSY and SQLITE_LOCKED map to BaseOccupee, and anything else maps to Echec with the error's description. A plain std::exception also becomes Echec. Some queries depend on the connection, such as whether the label index exists. For those, a second overload takes a function that builds the SQL inside the guarded scope, so the probe cannot wait either. The header needs <functional>. The keyword panel tests and the benchmark will use this path, but their changes belong to those files.

The test should cover a normal read first: the rows come back, the state is Faite and the description is cleared. Next, a second raw sqlite3 handle takes BEGIN EXCLUSIVE. The read must then return null quickly, well under a second, with BaseOccupee and the message from messageBaseOccupee(). After COMMIT, a read sees both committed rows. Inside this program's own Transaction the read reports busy. A bad table gives Echec with a description that names the table. Through all of this, nothing may reach the message collector.